The demo seed always gives the demo clinic its demo records, such as patients. That suits a person trying the service. It gets in the way of integration tests that count rows: they have to allow for records they never created. We want to be able to seed the demo clinic, with its owner, staff codes and invitation, but without those records. The service's command line should accept `--demo-records all|none`, only together with `--seed demo`. The default stays "all", so current users see no change. The test harness should seed without records unless a test asks for them.

Right now the command-line parser reads `--seed`, accepts only "demo", and keeps nothing else about the demo. `main` calls `seed_demo(app)` with no options. On the seed side, `create_demo` and `reset_credentials` set up the tenant, credentials and invitation. I want the patients to become optional. Doing that in the seed itself is better than having tests delete rows afterwards, because seeding without them is what tests really need. It also keeps one seeding path shared by the CLI and the test service.

I'll add a `DemoOptions` with a `DemoRecords` value of All or None, and pass it to `seed_demo`. `CommandLine` gets a `demo` member. In the parser, `--demo-records` takes "all" or "none". Any other value throws `UsageError("--demo-records expects all or none")`. A local `have_demo_records` flag remembers that the option was given. After the loop, if the option was given without any seed, I refuse it with "--demo-records goes with --seed demo". The check runs after the loop, so the order of the arguments doesn't matter: `--demo-records` can come before `--seed`. Since the only seed allowed is "demo", a non-empty seed is enough for this check. The usage text needs a synopsis line and a short description that states the default.

The records are attributed to the owner, so the seed needs the owner's id in both paths. I'll have `reset_credentials` and `create_demo` return it. Then, after either path and before the commit, `seed_demo` adds the patients when the option is All. That brings up an edge case. Re-seeding an existing clinic with All runs the patient step again. Whether that step adds duplicates needs a look in the demo-patients code. `TrustedScope` also needs an overload that carries a user id, so the records count as created by the owner.

The tests should check three things. The default with `--seed demo` is All. "none" gives None. "all" still parses when it comes before `--seed`. They should also confirm that a bad value like "some" is refused, and so is `--demo-records` without `--seed`. The test service will pass its own option through, defaulting to None.